Loading a set instance can still die on memory exhaustion. The resource set's counts size the engine's rows, and applying them can run out of memory, yet only preprocessing is guarded. After a failure the engine also keeps rows sized for the failed instance, so a later instance that fits alone can fail too. Both cases should report the unreadable file and leave the engine clean.

Right now LoadSetInstance calls ApplyResourceSet unguarded, and only Preprocess goes through WithinMemory. Applying the set sizes the engine's tables from the set's counts, so a bad_alloc or length_error there escapes instead of being reported. I wrap both steps in one WithinMemory lambda and track an `applied` flag. An exhausted memory gets the unread-file message through SayRowFileUnread(instance, resourcePath, true). A set that simply fails to apply keeps the old behaviour: a plain Reset and a return of 0. Preprocess runs only when the apply succeeded.

The second issue is inside WithinMemory. After catching, it calls Reset, but Reset keeps its rows for the next instance. After an out-of-memory those rows may hold the very memory the next instance needs. I add ResetAndFreeKeptRows to the engine. It resets and then calls FreeSpare on each TSetOfSets table. WithinMemory uses it on failure, so the cost of freeing falls only on that path. VerifyUpperBound should also run its claim checks under WithinMemory, since copying an instance may not fit twice. A test should force exhaustion during apply and then check that a small instance still loads afterwards.